Edits in the query result set never reach the database. When a row is posted or deleted, nothing is written back. Running another statement or closing the window silently throws away any changes still pending. Each post and delete should write the pending changes. If a write fails, the user should get a warning. Before pending changes would be lost, the user should be asked.

Today ClientDataSet1 has no AfterPost or AfterDelete handlers wired in wireHandlers, and the header still lists the write-back as "still to come". So a post or delete only changes the in-memory set. SpeedButton3Click runs the statement straight away, and closeEvent only runs FormClose. I'll plug a write-back concern in like the others. It gets built in buildConcerns after the provider is set, with showWarning and askYesNo added to FormMainSetup so tests can record them. The two new handlers each delegate to it in one line. I wire them directly with setAfterPost and setAfterDelete rather than through guarded. An error escaping apply should reach the code that posted or deleted, so that code stops, instead of being reported and swallowed.

In SpeedButton3Click I ask mayDiscardChanges only when the statement text is non-empty. An empty run probably does not close the result set, so there is nothing to lose. closeEvent ignores the event when the user declines. Tests should check three things: a post or delete writes the pending changes; a failed write records a warning; and answering No keeps both the window open and the set intact.